Two routines in the sheet-feature code, the one that finds the far loop of a through hole and the one that closes broken rims, each carry their own copy of the same check: that every sampled point of a set of edges lies at one depth below a plane, within 1e-6, and what that depth is. The copies are word for word alike but can drift apart in tolerance or sampling, and any fix has to be made twice. I want this depth check to exist once and be used by both routines. Their results on real parts should stay the same.

Today `through_loop` and `with_broken_rims_closed` each run a nested loop over their edges (`far_end` in one, `chain` in the other). For every point from `sample_edge_points`, they take the signed distance from `plane.Location()` along the plane normal. The first value becomes the depth. Any later value that differs from it by more than 1e-6 makes the enclosing function return `std::nullopt`. After the loop, `through_loop` goes on to compare turning areas, and `with_broken_rims_closed` builds a translation by `-*depth` to move the chain onto the side.

The problem is just duplication. It is a small piece of geometry logic with a magic tolerance, and it lives in two places. I will pull it into one free function that takes the edge list and the plane and returns the optional depth. The function reports none when the points do not share a depth. Each caller then returns `std::nullopt` when that comes back empty. I could have passed the normal in as well, since both callers already have it. But the plane carries the normal, so taking only the plane keeps the signature narrow and stops anyone pairing a plane with a mismatched direction. Both callers still need their local `normal` afterward, for `twice_turning_area` and for the `onto_side` translation, so those locals stay.

One edge case moves. If the list is empty, or sampling yields no points, the old loops left `depth` unset and carried on. In `with_broken_rims_closed` that means dereferencing an empty optional. Now the helper returns none and both callers give up cleanly. In practice a closed chain or a far end should never be empty, so this probably changes nothing on real input. It is still worth knowing.

Beyond the function, I need a forward declaration next to the other helpers near the top of the file, because both callers come before the definition. I should also confirm that `far_end` and `chain` really are `TopTools_ListOfShape`, since that is the parameter type I'm choosing. The tolerance stays at 1e-6, and the sign convention stays as the dot product of the offset with the normal. The callers' arithmetic must not change, in particular the negated translation in the broken-rim path.

Tests should pin down three things. Edges sampled all at one depth return that depth with the right sign relative to the plane normal. Edges whose sampled depths differ by more than 1e-6 return none. An empty list returns none. Existing cases for through holes and broken rims should give the same wires as before, which confirms the two callers behave as they did.